Several source and test files have lines much longer than the rest of the project, with wrapping that does not match the formatter's output. I want them brought in line with the project's formatting style so that the formatter changes nothing on later runs and reviews show only real edits.

In this test, the line that builds homeText runs well past the width used elsewhere. It picks the missing child path when GetParam() is "missing" and otherwise uses the parameter as given. The fix is to break it after the equals sign and put the ternary on its own indented line. The logic, the ScopedHome setup and the PresetStore construction stay exactly as they are. I am doing this as part of a wider pass over the project. That pass breaks long ternaries, conditions and argument lists, and it folds one-line function bodies onto one line, in the way a formatter would.

Because nothing changes in meaning, no new test is needed. What matters is that the existing PresetStoreWithoutHome cases still build and pass for every parameter. It is probably also worth running the formatter over the whole tree afterwards to confirm that it reports no further differences.